Copies made by the window always carry the time they were written, not the source file's modification time. For backups and archives that loses real information: someone copying a 2010 folder ends up with files that all look new. I want a "Keep dates" checkbox alongside the other copy options. When it is ticked, copies keep their source's modification times. The choice should be remembered like the other options and should sit in the keyboard tab order. Separately, when a verified job completes, the status line itself should say how many copies were verified, not only the desktop notification.

The window's copy options today are sub-folders, hidden files and verify. The test `copyThroughButtons` is data-driven over sub-folders and hidden. It writes four files under `src`, makes an empty folder, marks `.h` and `.s` hidden, ticks the boxes, starts through the button and compares the destination tree. It then opens a fresh `MainWindow` to check that the choices persisted. Nothing there says anything about modification times, and the form macro lists no checkbox for dates. The engine is getting a way to keep dates, and the window needs a matching checkbox: `checkBoxKeepDates`, loaded from and saved to settings like the others and passed to the processor when ticked.

In this test file, I first add `checkBoxKeepDates` to the X-macro of widgets, between `checkBoxVerify` and `buttonStart`, so that `Form` can reach it. Rather than write a separate GUI test, I fold a `keepDates` column into the existing data. The rows become "sub-folders, hidden and dates", "sub-folders only", "hidden and dates" and "none of them". That covers both states of the new box in both sub-folder modes and reuses the persistence check at the end, which gains one more `QCOMPARE` on the reopened window.

For the dates to prove anything, every source file has to carry a time clearly different from now. I set each one to `Dated`, 1262304000, which is a whole second in 2010. I combine that with `writeFile` in the same `QVERIFY` so that a failure in either step stops the test. A whole-second value matters because some file systems keep coarse times, and I compare with `toSecsSinceEpoch()` rather than milliseconds. The assertion is `(mtime == Dated) == keepDates`. With the box ticked the copy must carry 2010. Without it the copy carries the write time, which cannot equal a 2010 value. I check only `dst/a` because it is copied in every row regardless of sub-folders or hidden. Setting the time on the source files probably needs a `setModified` helper in the test utilities, and that still needs a look.

Folders, the "Older files" interplay and nanosecond precision belong in the engine test `weeklyBackupWithOlderFiles`. There, "Keep dates" means every copy, file or folder, bears its source's time, and rerunning with `OverwriteOlder` copies nothing. The GUI test only has to prove the wiring from checkbox to processor and to settings, so one file's time is enough here.

The tab-order test lists the focus chain from `lineEditSource`, and the new checkbox belongs right after `checkBoxVerify` and before `buttonStart`. I update the expected list to match. The `.ui` file's tab order has to agree, which I still need to set there.

The other visible change is the status line. At present a finished job shows plain "Operation complete" even when every copy was read back, and only `announceOutcome` tells the desktop that the files were verified. I move the "every copy verified" condition into a shared helper so both places use it. The helper requires verification on, the job not cancelled, at least one file copied, and every copied file verified. The label then reads "Operation complete: 5 copies verified" in the verified case, with a singular form for one copy, and plain "Operation complete" otherwise. The verify test's non-cancel branch therefore expects "Operation complete: 5 copies verified". The cancelled branch keeps its existing "Operation cancelled: … of 5 copies verified" expectation.